The save code in the platform layer reaches up into the general library: it includes that library's file utility header and calls its path resolver, entry-change notifier and directory search. Because of this, the platform layer cannot be built or tested without the library above it. That gets the layering backwards, and it stops tests from swapping in a fake resolver. Saving, erasing and listing save slots should keep working exactly as they do today: names still resolve whatever their case, and folders are still noticed when they change. But the platform should not include the general library or call into it directly.

Today every path this save file touches goes through stdFileUtil. Host and WriteHost call stdFileUtil_ResolvePath and stdFileUtil_ResolveWritePath. SettleSlotFolder and kv_Save_EraseSlot call stdFileUtil_NoteEntryChanged. kv_Save_ListSlots opens a stdFileUtil search on the save directory plus "*", keeps results whose isDirectory is set and whose name parses as a slot, then disposes of the search. The byte-order header also comes from the std tree. So the one file that owns saves pulls in the general library for three small services and a directory walk.

The platform file module now carries a table of resolver calls. The program installs the stdFileUtil functions into it at startup, and kv_PlatformFile_ResolvePath, kv_PlatformFile_ResolveWritePath and kv_PlatformFile_NoteEntryChanged forward through it. For Host, WriteHost and the notifications I can swap the calls one for one. Their contract is the same: resolve returns nonzero when every component was found, and leaves a path to create, or an empty one, otherwise. The byte-order include moves to its platform location. I could move all of stdFileUtil down into the platform instead, but that drags the whole resolver and its search machinery along. A three-row table keeps ownership where it is, and it lets a test install a fake and go back to the program's rows.

The directory search has no counterpart in the table, and I don't want to add one just for this. The platform file code already walks a folder with opendir, readdir and closedir when it clears stale temporaries, so I do the same here. I resolve the save directory first and return 0 if that fails. Then I open the host folder and read entries until count reaches maximum or readdir returns null. I copy d_name into a std::string before calling SettleSlotFolder and Host. That is probably unnecessary, since only another readdir on the same stream should overwrite it, but the copy makes the lifetime obvious.

The old result had an isDirectory flag; readdir does not give one reliably, because d_type can be unknown. I check with fstatat on dirfd(dir) and flags 0. That follows symbolic links, so a link to a folder still counts as a slot, and anything that isn't a directory after following is skipped. "." and ".." need no special case, because ParseSlotName only accepts "savedata" followed by one to four digits. I check the name before the stat, so unrelated entries cost no system call. The folder name comes from the host listing, and I pass it back through Host when I build the meta path. That should be harmless, since resolving an exact host name finds it again. closedir replaces stdFileUtil_DisposeFind, and the early returns before opendir leave nothing open.

Other pieces move with this change. The platform file module gains the table, setters and forwarding functions. Its write paths stop calling stdFileUtil. The program's install step fills the table with the stdFileUtil functions, and it has to include stdFileUtil itself now, because the platform no longer does. Other platform files that include std headers, like the shader cache loader, need the same treatment.

Tests should pin a few things down. The wiring test should check that the table is empty after a reset and holds exactly the three stdFileUtil functions after install. For listing, I want cases covering a slot folder reached through a symlink, a plain file named like a slot being skipped, and the maximum cap. I also want a case with no resolver installed, which should log through the fallback and list nothing.